While the network game screen is connecting, its title shows a running frame counter followed by the address, for example "Connecting to remote PC... 37 127.0.0.1". The title never changes once the login succeeds, so the player cannot tell whether he is in or who else is playing.

The title should instead say "Connecting to remote PC..." with the address while the host has not yet answered. Once logged in, it should say "Logged in to <address> as <name>" and list the other players the host reports. That list should update as players join and leave.

Today, Title() for NETWORK_CONNECTING uses snprintf to build "Connecting to remote PC... %d %s" from s_frames and s_client.DottedAddress(). The existing test relies on this: it reads NS::s_frames, runs one Frame(), and expects the count plus one. The counter only shows that frames are running. Nothing in the title reflects the client's actual state. Once the host approves the login, the title still looks the same as during the handshake.

I'll branch on s_client.LoggedIn(). Before login, the title is "Connecting to remote PC... " plus the dotted address, with no counter. After login, a small helper, LoggedInTitle(), builds "Logged in to <address> as <login name>". It then appends each entry of s_client.OtherPlayers(), with " with " before the first and ", " between the rest. The names pass through PrintableName so a peer's name can't put odd characters in the title. I'm also dropping the snprintf into a fixed buffer for this case, because player names make the length open-ended. Building a std::string is simpler there. While I'm in ConnectGame, I'll build the log path with NativePath(JoinPath(...)) rather than gluing on a backslash, which means including world/Paths.h.

The test needs the most work. The pre-login check has to come right after the connect click, before the host answers. On a local server that window is short, so the check should sit directly after the mode assertion. After login, I want to see the bare title first. Then a second cCommClient, "Visitor", logs in to the same server, and once the client counts two players the title should end in " with Visitor". I'll capture a frame and check for enough white pixels in the title strip, so the text actually renders and doesn't just sit in a string. After the visitor disconnects and the count drops back to one, the title should lose the suffix again. That shows the list follows the host's notices rather than only growing.

The visitor has a knock-on effect. The server hands out ids in order, so the visitor takes 2, and the reconnect after the second press now gets id 3. Both the PlayerId expectation and the "Player id = 3" line in the session log have to change to match. The check that "Player id = 1" is absent from the new session still holds, since the new log begins at the second connect.